The stress check's tests only ever run it with a partial safety factor of 1.0, so nothing shows that γ_M actually divides the strength. Some other behaviour is also left open. A very small force (0.05 kN) should still be checked rather than treated as "no load". Shear stress should not depend on the sign of V. A section whose grade f_y differs from the table value should be reported as a grade mismatch, not checked silently. These cases need to be pinned down so a regression in any of them shows up as a failing test.

The test helper `Stress` forwards everything to `Print_Stress_Check`, but it hard-codes the second argument, the safety factor, to 1.0. Every stress test therefore runs at γ_M = 1, and a bug where γ is ignored or applied the wrong way round would go unnoticed. I'll add a trailing `gamma` parameter defaulting to 1.0 and pass it in that slot. Because it comes last with a default, after the existing defaulted `nachweis`, every existing call keeps its meaning.

In `StressClosedFormulasKnownValues` I'll use the flat bar with F = {-50, 1} at γ 1.1 and expect U_σ = 1.1 · 0.468 within 1e-3. That ties the factor to a known utilisation, and a value of 0.468 / 1.1 would show γ multiplying the strength instead of dividing it. In the same block I'll run a lone 0.05 in the first force slot at the default γ and require `STRESS_DONE`. The point is that a small but real force is something to check. If the code has a cutoff that treats such a value as zero, it is probably too coarse, and I still need to look at where that threshold sits.

In `StressSectionModelElastic` I'll add a block on the IPE that applies V = +100 and V = −100 in the fifth slot at level 0. τ must be equal to within 1e-9. I'll also require τ above 40, because two zeros would pass the equality test trivially. For the grade I'll load a fresh `Library("IPE300", 0)` and set `grade.fy` to 230, which is not the table's value, then expect `STRESS_GRADE_MISMATCH` with the same load. I use a separate library instance so the `ipe` fixture used by the surrounding tests is not disturbed. These are expectations on the production code; if it fails them, the stress routine is what needs fixing, not the test.

Related checks elsewhere are being tightened in the same pass. A stiffener in class 3 should give no verdict. `Calc_Querschnitt_Stresses` should use `W_lower` for the lower fibre. The I-shape interaction should cover the 0.9 M/M_pl + n ≤ 1 branch and the combined n/v branch, and shape 4 should reduce by √(1 − v²) above v 0.25. I'll keep this file focused on the stress-check behaviours above.